Every map layer switch is currently listed several times: once to map menu items to switches, again for the Special Use items that show a switch's state but have no handler, and again for the switch names used by name lookup and the names list. These lists can drift apart. A switch added to the settings can end up with no name, no menu item, or a check mark that never updates, and nothing notices. I want each switch described exactly once, with its name, its menu item and whether that item toggles it. Menus, lookups and checks should then all agree, and a test should fail when a switch is left out.

Right now `switchOfCommand` in this file is a long `switch` over command ids. It returns a pointer into `LayerSwitches` or its `DafifSwitches` member, covering the plain switches, the eight route groups and the DAFIF layers. Beside it, in the anonymous namespace, `specialUseSwitch` maps the eight Special Use items (prohibited, restricted, MOA and the rest) to their DAFIF bools. A comment there says those items show the property sheet's switches but have no handler. `isCheckable` and `isChecked` call both functions one after the other. There is a third list of the same switches behind `switchByName` and `switchNames`, which the layer switches header declares. So one set of bools is spelled out in three places. Nothing ties the name list to the command list or checks that every field of the struct turns up in either.

I'm replacing all three with one table in a new switch table unit. Each row holds a name, a command id, an accessor that returns the bool inside a given `LayerSwitches`, and a `handled` flag. The flag says whether the menu item really toggles the switch or only displays it. Every lookup then reads that table. `switchOfCommand` returns a row's switch only when the row is handled, which keeps its current meaning: the switch a menu item toggles. A new `switchShownBy` returns the switch for any row, Special Use included. `switchByName` and `switchNames` walk the same rows. I could instead keep the `switch` statements and just add a cross-check test, but then the duplication stays and the test has to rebuild the name-to-command pairing by hand. With one table, keeping them in step is built into the data.

In this file, `switchOfCommand` and `specialUseSwitch` go away. `isCheckable` becomes `switchShownBy(probe, id)` plus the checks for presets, Lambert bands and the fixed ids, which do not change. `isChecked` uses `switchShownBy` in the same way, so a Special Use item still shows its switch's state. `wptNavaidSwitches` and the other helpers in the anonymous namespace stay where they are. Whatever dispatches toggles has to keep calling `switchOfCommand`, so the Special Use items still do nothing when clicked. I need to check every caller for that.

Elsewhere, the declarations of `switchByName` and `switchNames` leave the layer switches header. The `switchOfCommand` declaration leaves this file's header, though its comment is still there, and I should move it or delete it. Files that included `base/layerswitches.h` to get the name lookup now include `app/switchtable.h`. The old implementation of the name list also has to go, and I still need to find where it lives.

A few edge cases matter. The route groups are array elements, so each of the eight needs its own row with its own name, "routeGroup1" through "routeGroup8", and its own command. Names must stay exactly as they are today, because saved files or scripts probably refer to them. The Special Use rows must be marked unhandled. Otherwise `switchOfCommand` would start returning them and clicking those items would suddenly toggle the switches.

The test should go through every row and check several things. Names, commands and switch pointers must each be unique. Each command must have a menu item. `switchByName` and `switchShownBy` must return the row's switch, and `switchOfCommand` must return it only for handled rows. An unknown name such as "nonsense" must give null, and `switchNames()` must be the same size as the table. To catch a switch that was added but never given a row, I compare the number of distinct switches plus two with `sizeof(LayerSwitches)`. The two orientation bools are left out because a pair of items shares them. This comparison only works while the struct holds nothing but bools.